When a selection search prunes, candidates whose tube velocity is certain to break a velocity limit still get the full rating. For water, glycol and other-fluid coils without a fluid-rise search, that velocity is known before solving. Those candidates should be pruned early, with unchanged search results.

Today a pruning run skips a candidate only when the air-drop bound shows it breaks the limit. Every other candidate goes through CC_RateCoil, and that includes liquid coils whose TubeVelocity is already fixed. CC_RateCoil sets the velocity from the entering fluid through property assignment, LiquidProperties and FlowFigures before it solves anything, and later steps do not change it. I want a declared entry point beside CC_OutsideSurfaces that runs the rating up to that point on the calling thread's engine state and reports the velocity. It returns false for non-liquid coils, or when property assignment refuses the coil, and it shows no message. Keeping this inside the engine is better than rebuilding the velocity formula in selection code, because a second copy could drift away from what the rating actually produces.

On the selection side I only collect velocity limits when the search is not fluidRise, because in that case the flow varies. I move the record-filling into a shared FilledRecords so that the surface prefix and the velocity check fill the records the same way. I also factor out MarginOf so Judge and the prune test agree on the sign. Tests need to pin two things. First, for water and glycol applications the velocity reported before solving must equal the rated TubeVelocity exactly. Second, an exhaustive search gives the same outcome with pruning switched on and switched off.